Tests have no way to find leftover processes by a marker in their environment. A helper that starts a deep chain of processes, each in its own session, needs checking: after a sweep, none of them should still be running, whatever their executable.

Today this support header finds survivors by executable (`live_running`) and lists this process's own zombies, both by reading /proc. That is not enough for the new chain helper. Its levels are clone()d copies of the helper, so they share its executable, and probably that of the test binary as well. A match by exe could therefore count the test itself, or miss which run the processes belong to. The environment entry the helper is started with (like "TAVRIN_PROC_HELPER=chain:<port>") is inherited by every level, and it marks exactly that tree. So I add a lookup that reads each /proc/<pid>/environ, splits it on NUL, and collects pids with an exact matching entry.

Edge cases: an environ that cannot be read (the process has gone, or permission is denied) just yields no entries and is skipped. Zombies are dropped through `gone_or_zombie`, as in the other helpers. I stop at the first match per process and sort the result so the output is stable. A test should pin down that, after the supervisor's sweep, this lookup for the chain helper's entry returns an empty list. It should also check that the inherited child the supervisor was started alongside is left untouched.